Several FastTracker 2 behaviours around restarting an instrument play wrong in the XM replayer. A note without an instrument number restarts the envelopes, so after a key off such a note wrongly sounds at full envelope again. The E9x retrigger restarts the sample but not its envelopes. A note delay on a row without a note plays nothing, and E90 without a note does nothing. On a row repeated by EEx, the first tick of each repeat does not move slides and skips the delayed note. All of these should match FastTracker 2 so modules sound as their authors heard them.

In `trigger_cell` today the envelopes are reset whenever a voice is actually started (`triggered`), or when an instrument number names an existing instrument and the note is not a key off. Vibrato and tremolo positions (unless the wave's bit with value 4 keeps them), the Rxy count and the tremor position are cleared right after `start_voice`, so any note that starts the sample clears them. FastTracker 2 draws the line elsewhere. An instrument number, a note delay and a retrigger restart the instrument. A bare note plays the sample but leaves the envelopes, fadeout and key alone. That is why a note after a key off comes back at full level here but stays released in FT2.

I want one helper, `restart_instrument`, that does everything FT2 restarts: it calls `reset_envelopes` and clears `vib_pos`, `trem_pos`, `retrig_count` and `tremor_pos` under the same wave-bit conditions as now. I take those resets out of the `start_voice` branch so a bare note no longer triggers them. `trigger_cell` then calls the helper when the note is not a key off and either an instrument number found an instrument or a delayed trigger started a voice. To tell the note-delay case apart I add a `delayed` parameter that defaults to false, so the normal row path is unchanged. A delayed call with no note falls back to `c.note`, which gives ED without a note its FT2 meaning of replaying the last note at its tick.

I keep the E9x retrigger on later ticks in the tick code, where it calls `start_voice` from offset 0 and then `restart_instrument`. I don't route it through `trigger_cell`, because that would reapply the volume column and the instrument logic on every retrigger. E90 is separate, since `lo` is 0 and the tick branch never fires. On a row with no note and a known `c.note`, `start_row` builds a copy of the cell with the last note, no instrument and an empty volume column, then triggers it as delayed. Clearing the volume column matters, because otherwise its first-tick part would run a second time on the row. A key off never restarts the instrument, in either path.

For the pattern delay, the tick code currently treats the first tick of a repeat as a first tick. It only copies `period` and `volume` into the outputs, so slides don't move there, and the `!repeat` guard keeps note delays from playing again. FT2 reads no cells on a repeat and runs the effects as on any later tick. So I set `first = false` when `repeat` is true, before the channel loop. That makes the special `first && repeat` output copy redundant, because the `!first` branch already does it, and it lets me drop `!repeat` from the ED condition. One consequence is that an E9x with a period that divides the tick also fires on the first tick of a repeat. Since every period divides tick 0, that probably matches FT2, but it is worth a check.

Other code may depend on the old resets. The existing test for a set envelope position followed by a note without an instrument probably needs its expectations updated, because such a note no longer restarts the envelope.

The tests should use a simple decaying volume envelope and check the envelope position tick by tick. E92 restarts it mid-row, and ED2 restarts it at its tick with no note. After a key off, a bare note leaves it running. A note with an instrument restarts it, and E90 without a note restarts it again. A second test should combine EE1 with a volume slide, whose level should drop on every tick except the row's very first, including the first tick of the repeat. A short delayed blip on another channel should sound on tick 1 of both the row and its repeat.